A signature check currently vouches only for the files that a seal covers. Files in the places no seal ever covers are never looked at: the signature's own folder, the store receipt and the legacy resources link. An executable file could sit in one of them inside a bundle that passes, and nothing reports it. The check should also return the regular files with an execute bit that lie in those places. Whoever holds a verified bundle can then see what runnable content it carries beyond what the signature covers. The existing seal comparison must behave as before.

Right now the walk over Contents treats three kinds of path the same way: the top-level folders and links no seal covers (layout::kSignatureFolder, layout::kStoreReceipt, layout::kLegacyResourcesLink) and the entries in the caller's excluded list. alwaysExcluded drops all of them, and folder never descends into them. The ResourceTree that comes back only holds what the seal is compared against. So Check has nothing to report about those places, even though the surrounding work wants a VerifiedBundle whose unsealedExecutables names the execute-bit regular files no seal covers.

I want to keep the excluded list as it is, an exact-path skip, and stop treating the fixed seal-less places as invisible. The walk should still enter them but mark them "outside". Anything inside an outside folder stays out of the items map, so the seal comparison sees exactly what it saw before. A regular file with any execute bit set (mode & 0111) is recorded in a separate list instead. The walk then returns both the items and that list, so ResourceTree becomes a small ResourceWalk. checkResourceSeal can pass the list up as a vector of strings, and Check::run turns each one into a path under layout::kContents. The VerifiedBundle comment also mentions what the seal's rules leave out. Whether checkResourceSeal adds rule-omitted executables on its own side still needs a look. The walk itself only notes the fixed places.

I could have left alwaysExcluded in place and made a second, separate walk over just those three names. That would mean opening and reading them twice and repeating the depth and symlink handling. Passing an outside flag through folder and item keeps one traversal with one set of rules, including the kMaxTreeDepth refusal. The old prefix test with strlen matched a path equal to a folder or starting with folder plus '/'. That is only useful at the top, because the walk never went below the skipped folders. An equality test at depth 0 is enough once the flag carries the state downward, and cstring can go.

There are some edge cases. Inside an outside folder a symlink is neither recorded nor followed, because fstatat uses AT_SYMLINK_NOFOLLOW and the outside branch only accepts regular files. A symlinked directory is therefore ignored, not walked. A non-executable file in the receipt or the signature folder yields nothing. If one of the fixed names is itself a regular executable file at the top, it gets listed, because the outside flag applies to the item itself. Excluded paths are still skipped entirely, outside or not.

Tests should pin several things. An executable file placed in the signature folder and in the receipt folder appears in the result with a Contents/ prefix, and a nested one in a subfolder does too. A non-executable file there and a symlink there do not. Sealed resources compare exactly as before. A path in the excluded list is neither compared nor listed. The depth limit still throws kMalformed inside an outside folder.